The proleptic Gregorian day-count helper in the platform time code is private to its source file, so other code cannot turn a calendar date into a day number without the local time zone getting involved. It should be a public, zone-free utility in the platform namespace, so that wall-clock and broken-down-time code can do plain date arithmetic.

Today DaysFromCivil sits in the anonymous namespace next to IsLeap. It counts days from 1 January 1970 using the era/year-of-era method: it shifts January and February into the previous year, floors negative years via `year - 399`, and rebases by 719468. The code I am adding needs the same zone-free arithmetic: it builds wall clocks from a `struct tm` rather than only from a time_t. The only public date conversions today are LocalTime, UtcTime and MakeLocalTime. MakeLocalTime goes through mktime and the local zone, which is wrong for pure date math. Copying the formula into the caller would give two versions to keep in step.

So I move the function out of the anonymous namespace and define it after MakeLocalTime in `platform`, with a header declaration stating month 1-12 and no time zone. The body stays as it is. Anything in the source file that already calls it probably still resolves through the header declaration, but I should check. Tests should pin 1970-01-01 to 0 and 1969-12-31 to -1, leap days such as 2000-02-29, and the March rollover after February. They should also cover negative years, where the era floor matters.